The loopback test world serves all twelve sources from a single local HTTP server and keeps one delay for all of them. That means tests cannot check that an update asks different sites side by side while never sending two requests at once to the same site. They also cannot make only some sites slow. I want each source to look like a separate host to the client. I want a delay that can be set per source. And I want the world to report the highest number of requests it was answering at one time, both overall and for each source. With these, the concurrency and stop behaviour of the fetch run can be tested.

Right now World owns one LoopbackServer. Every source hangs off a path prefix on that one origin, and request history is read from that server's log, with request_base_ marking where the last reset happened. The latency_ setting is global. Because of this, the world cannot tell "one host asked twice at once" apart from "two hosts asked at once". To the client, every source shares one host, so any per-host limit in the client would squeeze all twelve sources through the same slot. The new tests need three things: the maximum concurrency overall must be at least some number, the concurrency for each source must be exactly one, and a stop must cut off slow sources while the two fast ones finish.

I'll give each source its own LoopbackServer, kept in a map from source id to unique_ptr. Each one registers a handler that captures its id and passes it to handle. I'll keep the per-source path prefix, because the pages, the link rewriting and the comment about adapters reading "/" all rely on that layout. Only the port changes. origin() then looks up the source's server. stop() stops every server. Running one server with concurrency counters keyed by path would be simpler, but it would not give the client separate hosts. Separate hosts are the thing under test.

Since there are now several servers, request history can no longer come from one server's log. The world will record each ReceivedRequest itself in handle, under mutex_. In the same locked section it increments in_flight_ and the per-source in-flight count and updates both maxima. A small scope guard decrements the counts on every exit path, including the fault paths that stall or return early. requests() returns a copy taken under the lock. reset_requests() moves out of line and clears the vector. It sets each maximum to the current in-flight count, not zero, so requests still running are not lost from the new window. max_in_flight for an unknown source returns 0. answer_fault now needs the specific server it belongs to, because stalling uses that server's pause, and stop has to cut that pause short.

On latency, I'll keep the global setter and add an overload that takes a source id and is stored in its own map. The per-source value should override the global one, because the stop test sets 30s for everything and then 0ms for two sources. I still need to check that the lookup in handle does that. Registration happens in the constructor, before any request arrives, so the servers_ map is read-only afterwards and handle can call at() on it without taking the lock.

Tests should pin down three things. In a full run with latency, the overall maximum in flight reaches at least six while every source stays at exactly one, and the results are still logged in table order. A stop returns quickly, with only the finished sources and their articles kept.